The font dialog does not reliably open on the font the user stored. For some families and styles it preselects the wrong face. A bold or italic choice can come up as a condensed variant, or the style list shows a different weight or slant than the one saved. Strike-out and underline should also show as they were stored. Pressing OK without touching anything should return exactly the stored choice. Right now, reopening the dialog can quietly change someone's font, which is confusing and loses their setting. Please make the dialog show the stored family, size, style and effects exactly.

The QtDialogs::chooseFont entry point takes a FontChoice and returns an optional FontChoice. A FontChoice holds a family, a point size, a style byte built from fontstyle bits (Bold, Italic, Underline, StrikeOut) and a colour. The existing test only checks that an accepted dialog gives back the preset and a cancelled one gives nothing. It never looks at what the embedded QFontDialog actually preselects. The stored choice has only bold and italic bits, not a style name, so the dialog has to resolve a face from those bits. A family with many styles has several faces that match "bold" loosely. My guess is that Qt's matching, or our own conversion from bits to a QFont, can land on a condensed cousin instead of the plain face. That is why the shown style drifts.

The fix probably belongs in how chooseFont builds the initial QFont. It should pick the family's own plain style name for the requested bold and italic combination, using QFontDatabase::styles together with QFontDatabase::bold and QFontDatabase::italic for each style. It should set that name explicitly rather than leaning on weight and italic alone, and skip condensed or other width variants. Strike-out and underline must still be set on the font, because the dialog shows them as effects. Going back from the accepted QFont to the style byte should read weight and italic from the chosen face, so an unchanged OK round-trips to the same bits. I still need to check how that reverse mapping treats semibold or light weights.

For the test I want to cover every installed style of families that have several faces, so the parameterisation uses DejaVu Serif and Liberation Sans. It asserts that each has at least four styles, so a missing font fails loudly instead of passing vacuously. Each style is crossed with no effects, strike-out alone, and underline plus strike-out. The stored bold and italic bits come from QFontDatabase for that style, so condensed or oblique faces collapse onto the plain combination. That is the point of the test.

The test drives the modal dialog with a polling QTimer. The timer finds the active modal QDialog, reads currentFont from the child QFontDialog, and accepts. It then pins three things: the result equals the stored choice, the family matches, and the size is 11. It also checks that the shown style name has the same bold and italic as stored and contains no "Condensed". Finally, the strike-out and underline flags must match the effect bits.